The address export and the standard list printing live under the lists module, but billing, bookkeeping, master data and the command line all rely on them too. That forces those modules to depend on lists for what is really a shared output facility. Move these into their own output area, so that callers no longer need to reach into lists for them.

Right now this file includes "lists/address_export.h" and "lists/standard_list_print.h". It calls writeControlFile, ControlFile and ListStandardDruck unqualified, because it sits in the lists namespace itself. writeStandardControlFile picks ControlFile::AdressenMandate with ListStandardDruck(app).billingYear() for the SerienbriefMandate output and ControlFile::Adressen otherwise. runStandardList builds a ListStandardDruck to produce the reports. Once the export and print code move to the output directory and namespace, those unqualified names no longer resolve here. I switch the includes to the output paths and qualify every use with output::. The behaviour must stay exactly the same: same control file kinds, same billing year and same report calls.

The same rename has to happen everywhere else that uses these. The participant list dialogs, the special list dialog and its runner, the CLI export command, the reminder file code and the master data prints all need it, including the askControlFile dialog helper, which moves to output::ui. A using-declaration inside lists would keep the code shorter, but it would hide the new dependency direction, so I write explicit qualification. I probably also need to look at the build files and at any tests that name lists::writeControlFile. Tests should confirm that the mandate control file still carries the billing year and that the plain address control file and the standard reports come out unchanged.